In the commissioning test, the LoadTorque motor's speed-loop step does not reach the designed bandwidth, so the test carries a known-limit mark that expects the deviation to stay out of tolerance. The step is small next to the load's 0.02 Nm and the 0.025 Nm Coulomb friction, which the linear design does not model, so the response is dominated by them. The speed step should be large enough that every bench motor's speed loop follows its linear design within the tolerance, with no exemption.

Today MotorCase has a speedLoopLimit string, and the LoadTorque case sets it. When the speed-loop step runs and the mark is set, the test expects the deviation to exceed kLoopBandwidthTolerance_percent and skips the normal check. The cause is in how the speed step is sized. It uses kStepLimitShare (0.2) of TestLimitCurrent divided by the kick per rad/s, so the torque the kick asks is small enough that the load and friction take about a sixth of it. The step is then slower than the linear loop predicts. I want to raise that share to 0.4 rather than keep accepting the deviation.

A bigger kick also needs more voltage, through the winding resistance and the back-EMF. On a resistive motor with a low bus, that would saturate the current loop. So the step also has to be capped by a voltage share of Vdc over sqrt 3, when R, Vdc and the phase connection are known. Once that is in place, I can drop the speedLoopLimit field, its branch in the test, and the LoadTorque mark, so the speed loop is held to the same tolerance as every other case. The matching known-limit entry in the other suite goes too, and the loop suite's current demand limit for the speed step needs raising to match the larger kick. The test should now show LoadTorque's speed-loop bandwidth within tolerance. It should also still show that every other motor stays within tolerance with the larger step.